When a file being checksummed sits on a device that stops answering, such as a hung network mount or a failing disk, Ctrl+C does not stop the run. The thread stuck in an open or a read stays there. A cancel sets a flag, but nothing wakes the blocked call, and shutdown waits for every worker to finish. The only way out is a second Ctrl+C, which kills the process. Ctrl+C should stop the run promptly whenever the kernel lets the blocked call be interrupted, and the files it abandons should be reported as cancelled rather than as read errors.

The interrupt handler is installed with SA_RESTART, so a read or an open that is waiting when SIGINT arrives is restarted by the kernel, and the handler's flag only takes effect between buffers. `RegularFile::ReadFullAt` also retries EINTR on its own. Inside the engine, `Stop` waits on `m_entryDone` until `m_active` reaches zero. A worker blocked in `pread` or `openat` never reaches that point, and the read-ahead reader thread is in the same position, so the run hangs until the second Ctrl+C kills it through SA_RESETHAND.

I'll drop SA_RESTART so the call the main thread is waiting in returns EINTR. That is not enough by itself. The signal has to land on the thread doing the walk, so the program's own threads keep SIGINT blocked: workers call `KeepInterruptAway`, and helper and reader threads start through `StoppableThreadBody`. Blocked workers and readers are then woken on purpose. `Stop` turns its wait into a `wait_for` on a 50 ms interval and calls `WakeThread` on every worker until `m_active` reaches zero. `ReadAhead`'s destructor does the same for its reader. The loops that retry on EINTR need a way to tell a stray signal from a real stop. For that, each thread registers a predicate through `StoppableCalls`, which `CallStopRequested` consults. Workers use `m_cancel`, and the walk's thread also checks `!m_meter.Poll()`. A signal then only ends a wait when the work has actually stopped. Polling on a timer is crude, but a wake can arrive just before the thread enters the syscall and be lost, so a single wake is not reliable and repeating it covers that race.

Several edge cases need care. A device that holds the thread in an uninterruptible wait cannot be freed this way, so the engine keeps waking it and the second Ctrl+C is still the escape. The outcome then has to say why the work stopped. An open that gives up with EINTR becomes `CrcStatus::Cancelled`. A read-ahead consumer that sees the stop while waiting sets `m_error` to EINTR, and `ChecksumRange` maps that to `RawReadStatus::Cancelled` rather than a read failure. The reader signals completion with `notify_all`, because both `Next` and the destructor may now be waiting on `m_slotFilled`. `OpenAt` has to loop over a retryable `TryOpenAt`.

A test should block a read or an open, for example on a FIFO or through an injected fault that waits, then request a cancel. It should check that the run returns within a bounded time and that the entry comes back as cancelled rather than as an error. A second test should send a stray EINTR with no stop requested and check that the read or open is still retried and succeeds.